The import batch's check for whether the account can see a table's triggers is written as a long inline SQL expression that counts TRIGGER grants. An almost identical copy of that expression sits in the dump replay. Both places need to ask the same question in one consistent way, so that a fix to one cannot leave the other behind.

Right now TImportBatch::Begin builds a grantee string from current_user(). Its one query then counts TRIGGER privileges three times: in user_privileges, in schema_privileges, where database() is matched against table_schema as a pattern, and in table_privileges, where both schema and table name must match exactly. It reads this count alongside the engine, the session settings and the trigger count. The replay's KindOf query in the dump code has the same three subqueries, written out by hand again. The header for trigger bodies now also wants the account to see a database's stored functions, so a grant count like this gets reused for more than one privilege. Keeping several hand-written copies of it is how they drift apart.

I replace the inline expression with a call to TriggersSeenSql("database()", name). It goes in the same column position, so the row layout and the checks that read it probably stay as they are. The escaping of the table name and the early return for names containing a dot or backtick do not change. TriggersSeenSql is not defined in either of these files, so I still need to check where it is declared and that this file includes that header. A test should confirm that a global, a schema-pattern, or a table grant of TRIGGER still gives a nonzero count, and that no grant gives zero, exactly as before.